The name lexicon parser currently relies on a general-purpose byte-field splitter kept in the shared text utilities, which exists only to serve the carried tab-separated tables. We want that helper out of the shared text API so the utilities stay focused on general text operations, while the lexicon keeps reading its knowledge file exactly as it does today.

The NameLexicon constructor splits the carried text into lines with text::Fields on '\n', then splits each line on kFieldSeparator. It keeps a row only when there are three or four fields, the first and third fields are non-empty, and SexOfText accepts the second field. That logic depends on Fields returning n + 1 views for n separators, including empty pieces. Split in the shared utilities is not a drop-in replacement. It returns owned strings and takes a string separator. Its comment also says a separator at the end of the text gives no empty piece after it, which would change how trailing empty fields are counted. So I am moving the exact Fields body into this file's anonymous namespace, next to SexOfText. I am not rewriting the parser around Split.

Once this file has its own Fields, it probably no longer needs the Utf8Text.h include. I am dropping it, but I should confirm nothing else here uses that header. Fields then comes out of the shared header and source. Before that, I have to check the project for other callers of text::Fields, since any other table reader would break. A test should pin down the field counting. A line with an empty optional fourth field should still count as four fields. A line with five fields, or an empty given name or third field, should be skipped. A final line with no trailing newline should still be parsed.